When Program.ini exists but is read-only (mode 0444), the program still decides to keep its settings in that file. Root passes the access check, yet the save then refuses the file. Settings should go to the per-user folder whenever a save to the existing file would be refused.

Today CanKeepSettingsAt handles an existing iniPath by asking ::access for R_OK|W_OK on the file and W_OK|X_OK on its folder. For root, access() reports write permission on a 0444 file. Saves now go through the shared atomic-replace code, and its CheckReplaceable refuses a read-only file even for root, since a rename alone would not notice the mode. So the placement check and the save disagree: the program settles on a Program.ini it can never write.

I'll keep the R_OK test and replace the write tests with the same CheckReplaceable call a save makes, labelled "settings file". That keeps the two in agreement, rather than a second set of rules that can drift. This needs the atomic_file.hpp include. The branch for a file that does not exist yet is left as it is. The test should make Program.ini 0444 and expect false, which also holds under root, then make it 0644 and expect true, all before the existing root skip.